The upgrade tests and the data module tests each carry their own private helpers for running a statement or a query against a Firebird connection. Each helper opens a transaction, runs one statement and commits. The code is almost the same in both places, with small drift: one returns sorted trimmed names and the other returns a count. This is duplicated boilerplate in test code, and every new test file would copy it again. The wanted outcome is one shared set of these helpers in the test support code, used by both test files, with the tests checking exactly what they check today.

Right now the upgrade test file has an anonymous namespace with two helpers. Exec builds an FbTransaction bound to the database, starts it, runs ExecSQL through an FbQuery and commits. Names does the same with Open. It collects the first field of every row as trimmed strings, commits, and returns the list sorted. LogiIndexes is a thin wrapper over Names. The data module test file has its own CountRows, which runs the same transaction-and-query sequence and returns the first field as an integer. Three copies of one pattern now live in two files.

The test support header already declares the shared fixtures: the temporary database class with its path_ member, and DataModuleTest. That is the natural home. I'll declare ExecSql, SelectStrings and SelectInteger there, and state the contract in comments: each call runs in its own committed transaction, and the string variant returns the first column of every row, trimmed. The definitions go in the matching source file. That file still needs checking, to be sure it includes what the FbQuery and FbTransaction code needs.

One behaviour needs care. Names sorted its result, but I don't want the shared SelectStrings to sort. Sorting is a choice about the result, not part of the query mechanics. A helper named for selecting should return rows in the order the query yields them, so callers that do want order can add ORDER BY or sort on their own. The only place that depends on sorted output is LogiIndexes, whose result is compared as a list. So LogiIndexes will call SelectStrings and sort the result itself, keeping its current behaviour.

The other callers of Names use the result differently. The ZAMKI index query checks only the size, so order doesn't matter. The column query uses contains, which doesn't care about order either. The primary key query is compared against a single-element list, so order can't matter there. I could add sorting back into the helper to be conservative, but then it would hide row order from future callers for no reason. Keeping the sort local to the one place that needs it is clearer.

The Exec calls become ExecSql, with the same commit-per-call semantics, which the failing-step test relies on. It creates Logi_CQ in one session and drops it later, and those changes must be committed before the data module reopens the file. CountRows becomes SelectInteger in the data module tests. The helper still reads the first field of the first row as an integer, which covers COUNT(*) queries. Once CountRows is gone, that file's anonymous namespace is empty and goes away.

No test of its own needs writing for this. It is a refactor of test code, and the existing tests are the check. They should pass unchanged. That means LogiIndexes must still return a sorted list, the STACJE index count must still be 11, and the durable-post test must still see one LOGI row from a second connection. If any of those move, the shared helper has drifted from the local ones it replaces.